Writing the robot identity file follows any symbolic link at its name, whoever owns it. In a sticky world-writable directory such as /tmp, another user's link can therefore send our write somewhere else. We want the same rule as the kernel's fs.protected_symlinks, whatever the machine's setting: refuse such a link, create nothing, and report why. Durability is also unproven when the writer cannot list the directory or has almost no file descriptors left. A write that returns true must really reach the disk. The tests should pin all of this down.

Today the writer resolves the final target by calling lstat and readlink on whole path strings, hopping up to 40 times. Ownership plays no part. A link planted by uid 1234 in a 01777 directory is followed just like our own. Each hop also looks names up again from the path, so the directory the name finally lands in is never held open. The writer cannot sync that directory after the rename. When the directory is unreadable (mode 0333), an O_RDONLY open fails with EACCES. The existing test, DirectoryTheWriterMayNotListStillTakesTheReplacement, only checks that the write works. It never checks that anything was synced.

The fix resolves names one at a time through a held directory descriptor. It falls back to O_PATH when the directory cannot be read, and it applies the protected_symlinks rule at each link. The tests have to prove three things, and I want the proof to come from the test binary itself. So I interpose fsync and syncfs next to the existing write and operator new hooks. Each hook calls the real function through dlsym(RTLD_NEXT). Under a watch_syncs flag, it counts a successful fsync only when fstat shows a directory. It counts every successful syncfs, because syncing the whole file system is the fallback when the directory cannot be opened for reading. I count only successes, so a failed sync cannot make a test pass.

For the sticky rule I want a table, not five near-identical tests. The rows cover another user's link in a root-owned 01777 directory, both live and dangling, and both must be refused. They also cover root's own link, a link owned by the directory's owner, and another user's link in a plain 0777 directory, and all three are followed. For each row the test checks the result of WriteRobotUuid and the exact stderr text. It checks the target's content: the new id, the old one, or nothing at all for a refused dangling link, since a refusal must not create the target. It also checks that the link itself survives. Every check of the outcome names the row in its failure message. The chown and lchown calls need real root, so the test skips without can_become_nobody.

In the unlistable-directory test, the child now sets watch_syncs. It exits 2 if the write succeeded without any directory or file-system sync. Under 0333 that sync can only be a syncfs, as its comment says.

The hardest case is running short of descriptors. The new resolution holds more of them open, and a success must never hide a skipped sync. The child finds its lowest free descriptor and sets RLIMIT_NOFILE to that plus 0 through 7 spare slots. It records the inode, writes with watch_syncs on, and, unless getrlimit or setrlimit fails, fails only in one situation: the write says true, the inode changed so a rename happened, and no directory sync was counted. A true result with the same inode means the file was rewritten in place, and that path syncs the file itself. A false result is acceptable. After each pass, the file must still be readable.

The other places have to agree. The broader fault suite probably gains a case for another user's link in a sticky directory and expects the same refusal message. The report writer in the command-line tool needs its own wording for a refused link. I still need to look at how the library exposes that refusal so the tests and the messages line up.